The reader and writer threads that serve the serial slots have no common way to be started, stopped or cleaned up. A loop that dies on an exception leaves a handle that still looks alive. When the main thread stops one, it must keep serving its own messages while it waits. Failures to start should be logged, not lost. I want one shared life cycle for these port threads: start on demand, restart when the old one has ended on an error, stop and forget cleanly, and report errors.

The slot code in this file opens and closes ports, queues output, and signals the writer through OutputWakeup. Nothing here owns the threads that do the reading and writing. Every owner has to manage the std::thread itself, decide for itself whether it is still alive, and handle an exception thrown out of its loop. I want a base class, TPortThread, with a virtual Execute and atomic Terminated_ and Running_ flags. Run wraps Execute, reports an escaping std::exception through ShowError with the thread's name, and then clears Running_, so a failed loop shows up as not running. Start sets both flags before it creates the thread. If std::thread throws, Start resets Running_ and rethrows.

Stopping has two paths on purpose. Join is for the main thread. It polls Running(), calls ProcessMessages and sleeps 1 ms between polls, because the loop may be waiting on something the main thread has to deliver. A plain join there could deadlock. EndThread is for destructors. It terminates and joins without serving messages, and each derived destructor calls it so the loop cannot outlive the members it uses. The base destructor calls it again as a backstop. That second call is harmless because joinable() is false by then.

StartPortThread first drops a thread that exists but is no longer running, then returns true if one is still held. Otherwise it builds a new one from the factory and starts it, and only then assigns it to the caller's handle. On any exception it logs "系统", "启动线程", logName, "失败" and returns false. StopPortThread on an empty handle does nothing. Tests should cover: restart after Execute throws, a failed start leaving the handle null with the log entry written, Stop on an empty handle, and Join returning once the loop ends.